A sync run's outcome is tracked with several separate booleans: answered, clockSet, stepRefused, tooLarge and unconfirmed. The message line is set on its own at each exit. Nothing stops two of these flags being set at once, or the text disagreeing with them. SettleSystemStep has to clear stepRefused by hand, and RunFailed rebuilds "did it fail" from three fields. Each run should end with exactly one clear result, and the message should always follow from that result. The UI, the helper path and the tests should then read one consistent answer about how a run ended.

Today every exit of a run sets some mix of flags and writes out.message separately. Measure sets answered on a reply and writes text::kNoResponse when no host answers. MayStepThatFar sets tooLarge with LargeStepText(out.offset), or unconfirmed with text::kUnconfirmed. Synchronise sets stepRefused and kSyncFailed, or just kSyncFailed. RecordSynchronised sets clockSet and kSynchronised. The compare branch of RunWatching calls CompareMessage. Readers then rebuild the ending from the flags: RunFailed is !answered || (synchronise && !clockSet), and ReachedServers looks at serverId != 0. Nothing ties these together. SettleSystemStep has to reset stepRefused itself, and that is a sign the flags drift.

I want one enumerated result per outcome, with one way to end a run that records the result and writes the message from it in the same call. The outcome then gets an End(how, systemKeepsClock) member, and the text comes from a single ResultMessage(how, offset, systemKeepsClock) that sits beside the enum. I keep Answered() and ClockSet() as derived queries so callers keep a boolean view. I could keep the booleans and add a helper that sets them consistently, but that still allows invalid combinations. A single field removes the whole class of drift. CompareMessage goes away because the compare and system-keeps-clock texts become the Compared case of the result message.

The mapping has to keep today's meanings. A reply in Measure moves the result to Compared. A run that goes on to step overwrites that with Set, TooLarge, Unconfirmed, NotPermitted or Failed. In Synchronise, a missing setter is NotPermitted. A failed StepClock is NotPermitted only when setError is EPERM, otherwise Failed. The missing-kernel-stamps case is Failed. RunFailed becomes "neither Compared nor Set". I check that this matches the old formula: an answered compare is not a failure, a synchronisation that set the clock is not a failure, and TooLarge, Unconfirmed and NoAnswer are failures. Those all agree. ReachedServers now means the result left NotStarted, instead of serverId being non-zero. That seems to fit, because Measure sets the result before anything else happens to the outcome.

Some edge cases need care. End builds the message from out.offset, while RecordSynchronised takes offset as a parameter; the Set text probably does not depend on the offset, but I should confirm that in the result messages. SettleSystemStep no longer clears anything: ending with Set or Failed simply replaces NotPermitted. In the compare path, systemKeepsClock has to be passed through to End so the shorter text still appears. NotStarted also needs a message, and the helper path uses it where it used to default to kSyncFailed. So that text probably has to stay the sync-failed wording.

More has to change beyond this file. The header loses the booleans and the CompareMessage declaration. HelperSync builds its default outcome through a NotStarted result and checks ClockSet() after parsing. The report parser and writer probably carry the result now, so they need a look. Every UI reader of tooLarge, unconfirmed or stepRefused needs to switch to the result.

The tests should switch to Answered() and ClockSet() and keep their exact message texts. They should check that a compare run answers without setting the clock, that a successful sync is Set, and that a failed set shows the failure text without a log entry or blink. Beyond that, they should check that a refused step with EPERM ends NotPermitted while other errors end Failed, and that RunFailed agrees with the old rule for every result.